kalot-form's error handling is too blunt. A usage mistake prints only the usage text, and the user has to guess what was wrong. There is no --version. If the input is missing or is a directory, the error it gives is not one clean line naming the file. If a write fails partway, for example when the disk is full or a file size limit is hit, it can leave a truncated output file, or overwrite a good older one. The tool should say what is wrong before showing the usage, and print its version. It should fail on bad inputs with one line naming the file. A failed write should leave no output and no stray temporary file, and an existing file should stay untouched.

The tool test today builds a shell command line that redirects stdout and stderr into files. It runs that through std::system and decodes the status with WIFEXITED. Running through the shell gives me no way to set a resource limit on the child. It also splits words by shell rules, which I do not want. The render tool test already has its own posix_spawn runner that duplicates this work. I will move both onto a shared support runner, RunCommand, which returns status, out and err. It takes a file size limit, so a test can cut a write short on purpose. Run in the form test keeps its string interface and splits Args into words with an istream_iterator. None of the test arguments contain spaces, so that splitting is enough. Run gains an optional FileSizeLimit that defaults to 0. Program paths come from BuiltProgram rather than pasting KALOT_BINARY_DIR together by hand.

In the tool, the usage check is a single TUsageError with no message. Any stray "--" argument, a wrong argument count or an unknown command all produce the same bare usage text. I will route parsing through a shared command-line helper, so each case reports its own cause first: "kalot-form: <reason>" followed by the usage. The reasons are "no command given", "unknown command 'convert'", "to-text: missing output file", "to-binary: missing output file", "dump: missing input file", "dump: extra argument 'b'", "--build-images is an option of to-binary only" and "--frobnicate: unknown option". Exit status stays 2. --version prints "kalot-form " followed by VersionString and exits 0. The usage text also gains a line about --help and --version.

For inputs, Load calls LoadFromFile directly. A directory, or some other non-regular file, would be read as a file of no sensible size. I will check the status with std::filesystem first. A directory throws "Cannot open file X: it is a directory". Anything that exists but is not a regular file throws "not a regular file". A missing file still falls through to LoadFromFile's own error. The test covers both the missing and the directory case through to-text. It expects exit status 1, and stderr must start with "kalot-form: <path>: " and be exactly one line. No output file may exist afterwards, and the directory message must mention "directory".

For outputs, ToText, ToBinary and BuildImages all call SaveToFile straight onto the target. A short write therefore leaves a truncated file, and it has already clobbered the old one. I will use a SaveFileSafely helper from a shared OutputFile module instead. I expect it to write to a temporary file in the same directory and rename it over the target only on success. On failure it should remove the temporary file. I considered removing the target after a failed direct write, but that loses the older file. The render tool will use the same helpers, so I will not write a second copy for it.

The write test runs to-binary --build-images with a limit of 4. It expects exit status 1 and "File too large" in stderr, and the message must name the output path. No keypad.bin may be left behind. After "older" is put in keypad.bin, a second cut-short run must leave it as it was. The directory must then hold only keypad.bin and keypad.txt, which proves no temporary file remains. A run without the limit must succeed and produce more than 2048 bytes. For "File too large" to appear in stderr, the child presumably has to ignore SIGXFSZ so the write returns EFBIG; I still need to check that RunCommand does so.

The old test also checked that "dump missing" exits 1. The new input test takes that over through to-text, and the usage test now also covers a bare "dump".